The test helper that starts a private Firebird server sometimes fails intermittently with "I/O error during lock". Two test processes at the same time both end up opening the system security database. Each test instance should use only its own security database, so parallel runs stop colliding.

Today the ServidorFirebird constructor writes a firebird.conf with the port, the bind address, ServerMode = Super and UdfAccess = None. It also writes a databases.conf that maps security.db to seguranca.fdb inside pasta_, with RemoteAccess = false. That alias probably covers the server itself. The isql run that builds the security database from seguranca.sql goes through the embedded engine, though. Nothing in firebird.conf tells that engine which security database to use, so it falls back to the system one under /var/lib/firebird/3.0/system. When two processes open that file at the same moment, one of them gets "I/O error during lock".

I'll put SecurityDatabase in firebird.conf and point it at the same seguranca.fdb path. Setting it globally covers the embedded isql and the server alike, so I don't have to find every caller. I'll keep the databases.conf alias, since the server may still rely on it. It is worth checking that the embedded isql actually reads this pasta_'s firebird.conf. A good test is two suites starting in parallel, both able to create and log into their own instance.